The zip directory reader refuses jars that the Java runtime runs without complaint. When the end record's entry count disagrees with the central directory, for example a count that wrapped past 65,535 or one a writer simply got wrong, the reader reports the archive as damaged or stops at the wrong entry. It also gives up when the end record's zip64 markers point to a zip64 record that is not there. The reader should find entries the way the runtime does, so that jars which run are not flagged. Directories that really are broken must still be reported.

Today `FindDirectory` takes the entry count from the end record, or from the zip64 record when a field holds its marker value. It rejects the archive when `place->count` exceeds `place->size / kDirectoryEntrySize`, and `ReadZipDirectory` then loops exactly `place.count` times. A count of 60000 over three entries fails as "counts more entries". A count of 4 passes that bound but fails when reading the fourth entry. A count that is too low would silently drop entries. `ReadZip64End` also sets a problem and fails whenever the locator or the zip64 record cannot be read, even though the plain end record's values are still usable.

The cause is trusting a field the runtime ignores. The runtime walks the directory's bytes and takes every entry it finds there. So the count should only size the `reserve`, capped at `min(count, size / kDirectoryEntrySize)` so that a lying count cannot ask for a huge allocation. The loop should run until the directory's bytes are used up. A remainder that does not form a whole entry is an error, reported as the directory ending inside that entry. One option is to keep the count check and only loosen its bound, but any bound still rejects too-high counts and still misses too-low ones, so I drop the check. For zip64, I read into a copy of the place and adopt it only when the record is readable. Otherwise the end record's values stay, and a size of 0xFFFFFFFF then fails on its own as "outside the file". `ReadZip64End` no longer needs its problem argument.

Edge cases: a directory size of 0 yields a valid, empty directory whatever the count says. Bytes at the directory's place that do not start an entry should be reported as damaged at entry 1. The prefix shift, the size limit against `kMostDirectoryBytes`, and the existing "outside the file" checks stay as they are.

In the tests, the "counts more entries" damage cases go away. In their place go a wrong-place case expecting "damaged at entry 1", a leftover-bytes case expecting "ends inside entry 1", and a zip64 marker with no zip64 record expecting "outside the file". The count test should loop over counts 0, 1, 3, 4, 60000 and 0xFFFF, expect exactly three entries each time, and check that a zero-size directory is valid and empty.